The fake word processor used by the printing tests can only fail one way: whichever call is told to fail throws the fixed "printer is out of envelopes" automation error. Tests need to make a call fail with a different exception, such as an out-of-memory or a plain runtime error, to check how the print job copes. The fake also keeps a separate envelope object and a creation counter that the tests no longer need. Slimming it down keeps the shared test double small and easy to read.

Right now WordLog::record appends the call and, if it begins with failOn, throws an AutomationError with a fixed code and message. There is no way to pick what gets thrown, so a test can't check how the job handles a non-automation exception. I'll add a std::exception_ptr to WordLog. When it's set and the call begins with failOn, record rethrows it. When it's empty, record falls back to the same automation error as before. Because of that fallback, every existing failOn test behaves the same.

The header doesn't need AutomationError.h any more. Only the implementation throws it, so the include can move into the .cpp, and the header pulls in <exception> for exception_ptr. <optional> isn't used, so it goes. applicationsCreated is redundant: the call log already records "create Word.Application", so I'll drop the counter. The constructor should also bump applicationsAlive only after recording the creation. Then if creation is made to fail, the alive count isn't left inflated by an object that never finished constructing. For the same reason, Documents.Add should build its document only after recording.

FakeEnvelope only forwards PrintOut into the log. I'll fold it into FakeDocument, which then implements both Document and Envelope and derives from enable_shared_from_this. Envelope() returns an aliasing shared_ptr, so the document must always be owned by a shared_ptr; make_shared in Add guarantees that. FakeWordGlobal's constructor moves out of line, probably to record its own creation. Tests should check that a chosen exception type actually propagates, and that the default error still appears when nothing is supplied.